The pruning guard refuses to prune any expression holding a number of 19 or more digits. That treats long literals as dangerous even when they cannot raise, so many ordinary expressions miss the optimisation. Only a number that could overflow Extended, or one that stands as a Power's exponent, needs that caution. Answers must still match the literal reading.

Today MayHoldHugeNumber returns true as soon as a run of digits reaches 19, or as soon as digits plus a positive exponent reach 19. Its loop caps the exponent at 100. So something like "12345678901234567890-1-1-" disables pruning, though reading it raises nothing. What matters is whether a substring could raise while it is read: by overflowing Extended, or as a Power's exponent of magnitude 2^63 or more. I want two limits. One is 4900 for overflow, and the exponent loop now accumulates up to that bound instead of 100. The other is 19, used only when the number begins right after a "^", allowing for any opening brackets and one sign. The limit is chosen whenever a new digit run starts.

Edge cases to test: "2^(-123…)", "2^((+9E18))", "2^E99", and values near the overflow edge like 9E4932 and 1E4899. I also need a positive exponent after a decimal point, as in "1.2E4931*10". I'll add these to the compiler-versus-literal test so the pruned and literal answers agree. The comment on the caller also needs rewording.